The simulated recorder speaks only the command protocol, so neither tests nor kestrel-dvrsim can exercise the configuration side of a recorder. Clients that read or write the whole configuration through commands 14 and 15, or use the MCTP configuration calls, have nothing to talk to. The simulator needs to serve both. MCTP should answer on its own loopback port, with plausible stored values for the configured model, users and network device. Values a client sets must be readable again, also after a restart. Tests also need to learn the port and inspect the stored whole configuration from any thread.

Today RecorderSim owns one command server. It listens on command_port, runs an accept thread and one thread per connection, and serves identification, login check, live stream start with its paced records, and stream sound. Everything else gets kResultUnknownCommand. Internals already outlives Stop() so that stream identifiers stay unique. Media and the server are rebuilt on each Start(). Running() and CommandPort() both key off that single server pointer.

MCTP is a separate service with its own port, so the simplest shape is to make the existing listener generic. I will turn the command server into a PortServer that takes a service description: name, port, refuse flag, what it counts as, and a per-connection function. That lets me run two instances rather than grow a second accept loop beside the first. The refuse-connections fault stays on the command port only; MCTP gets its own fault set. I will give the command side a whole-configuration blob for reads and writes (14 and 15), and the MCTP side a record store seeded from the config. Both live in Internals next to the stream registry, so a Stop()/Start() cycle keeps what clients set. The header comment has to say this and name the new threads: one accept thread per port.

The public header gains MctpPort() and WholeConfiguration(). WholeConfiguration() returns a copy, since it may be called from any thread while connections write. Running() stays tied to the command server. Start() fails and stops everything if either port fails to bind. RecorderConfig grows mctp_port, the network device name and hardware address, and the new faults. The MCTP answers need a defined edge behaviour, and the header should state it. A request whose segments do not fit its call gets kMctpBadShape with no segments. An unknown function gets status 404. Something that is not a remote call gets 400.

Tests should pin down several things. Both ports are nonzero while running and 0 after Stop(). A set followed by a get returns the stored value, also across a restart. Command 15 followed by command 14 round-trips, and WholeConfiguration() agrees with it. Each bad-shape, 404 and 400 case answers as described. Stop() returns promptly with clients still connected on both ports.